Today an equation like z = f(x, y) can only be drawn one way, as a surface in space. That pushes the whole picture into 3D, even when a flat view would read better. Users want to pick, per equation and from the Graph menu, whether such an equation is drawn as a surface, as a density plot (the plane coloured by the value, brighter where it is larger) or as a contour plot (level lines in the plane). The menu should show the current equation's choice checked, and changing it should redraw the graph and mark the document modified.

The Graph menu currently builds one exclusive group of curve-mode entries. An aboutToShow handler ticks the entry that matches the current record's curveMode, falling back to 2.0 when there are no equations. Nothing in the menu touches the record's plot style, even though the render command is gaining a matching option and the record carries a plotStyle field. I'll add a second exclusive group after a separator, with Surface, Density Plot and Contour Plot mapped to styles 1, 2 and 3. It follows the same table-of-rows pattern as the curve modes, with translatable text and status tips.

Each entry's slot does nothing if there are no equations or the style is already set. Otherwise it sets plotStyle and calls noteEquationsEdited(). I want a full rebuild rather than a redraw of one graph, because a surface moves the whole document into space and going back to a plane plot must leave 3D again. That call should probably also be what marks the document modified. I'll extend the existing aboutToShow lambda rather than add a second one, so the two groups update together. With no equations the plot style falls back to 1.0, the surface. The style is compared as a double against the action's data, which holds the integer style. The resolution control's comment talks about "parametric curves", but resolution now governs any graph, so I'll reword it.

A test should type z=x y, then trigger Density, Contour, Surface and Density again in turn, finishing the graphs after each. It should check that plotStyle matches and the document is modified. It should check that 3D is active only for Surface, and that the plane graph is a CDensityPlot only for the density style, with no message. Finally it should fire aboutToShow and confirm that the triggered entry is checked.